The CLI's `spi` command can only pick a chip-select channel and `--negative`. It cannot set the adapter up the way the bench window does: the delay between words, the static chip-select bits and data polarity by name. It also cannot report the current delay and static bits.

Separately, there is no way to make the simulated board fail on purpose, so nobody can check how `watch` behaves when the USB adapter stops answering. In that case `watch` should name the failed request and leave the log ending on whole lines. A malformed `QVIN_SIM_FAULTS` rule should be refused, naming the rule.

Today the `spi` handler walks its arguments and understands only `--channel` and `--negative`. Everything else is taken as a hex word, so an unknown option shows up only as a bad word. The bench window already exposes delay, static bits and polarity, and the CLI should reach the same settings. I also want `spi` with no words to print the adapter's delay and static bits. That gives a script a way to confirm what it set.

The CLI test should pin down the user-visible behaviour first. A piped script through `-` keeps one session, so settings made on one line should persist to the next. `--static-bits CS3,cs5 --delay 12` should print "delay 12 us, static bits CS3 CS5", with the lowercase name read case-insensitively and echoed canonically. A bare `spi` afterwards should print the same line. `none` should clear the bits. A final send with `--polarity neg --channel 1 5600 0000` should print "FFFF 9548".

The error cases each need their own message and exit code `kBadInput`:
- A delay of 0, or of 256, is out of the 1 to 255 range.
- `CS6` is not a valid static bit.
- `--polarity up` is rejected.
- `--channel` with no value is rejected.
- An unknown `--bogus` option is rejected.
- `--channel 2` without words is rejected, because channel and polarity only mean something for words being sent.

I'll parse the option values with a small helper that advances the index and names the option when its value is missing. That is better than duplicating the bounds check for each flag.

For failures I'll rely on the simulated board reading fault rules from `QVIN_SIM_FAULTS`, the way a user sets them. The alternative is a test-only hook, but the environment variable also makes the same faults reachable from the shell. The test sets the variable through a small RAII struct that unsets it in its destructor, so later tests see a healthy board. That needs `<cstdlib>` for `setenv`/`unsetenv`, and `<algorithm>` for `std::count`.

The `watch` test uses `send-fail@30` with `--count 100` and a log in the test temp dir. It expects exit `kNoInterface` and stderr of exactly two lines: "Error Writing SPI", then "the USB adapter stopped answering". The log must end in "\r\n", so no half-written pass is left behind. Its line count minus the seven header lines gives the number of passes, which must be at least one. Stdout's line count minus one must equal that number, so the screen and the log agree on how far it got. I'm avoiding asserting an exact pass count because I don't want to tie the test to how many frames a pass uses.

A malformed rule list such as `unplug@200,replug@soon` should fail with `kBadInput` before anything runs. The message should carry the variable name and quote the offending rule, `replug@soon`, and not just say the list is bad.

Alongside this, the usage text needs the new `spi` synopsis and a mention of `QVIN_SIM_FAULTS` and `QVIN_SIM_SEED`. The GUI bench window test and the control-name check should include the USB debug view. The scripted runner probably wants an `expect file-end` check to assert that a log ends on a given text.